The small C program that runs a conversion through the kalmira library is linked against the library when it is built. That means it cannot check the library the way a Windows Python program uses it. Python's ctypes loads kalmira.dll by a full path and then looks up each function by name. Link-time resolution can hide problems that only appear under that kind of loading: a function name that is not exported as expected, or a dependency the DLL cannot find from its own folder. I want an optional Windows build of the program that loads kalmira.dll from a path taken from the environment. It should fail with the usual file-error exit code when the DLL or any function it needs cannot be loaded.

Right now main reads the SOURCE file. It returns 9 when the arguments are wrong or the file cannot be read. Otherwise it calls kalmira_convert, kalmira_outcome and the other library functions directly, and the linker resolves them. Nothing in this path looks up exports by name or loads the DLL from a chosen path. A Python ctypes user on Windows depends on exactly those two things, so a build here can pass even when the library is broken for that user.

I'll add a compile-time switch, KALMIRA_LOAD_BY_PATH, so the default build stays exactly as it is. When the switch is on, load_library reads KALMIRA_LIBRARY with _wgetenv, so a path with non-ASCII characters survives. It loads the DLL with LoadLibraryExW using LOAD_LIBRARY_SEARCH_DEFAULT_DIRS | LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. With those flags the DLL's own dependencies are searched for next to it, which I believe matches what ctypes does on recent Pythons, though that is probably worth checking. Each function is then fetched with GetProcAddress into a pointer typed with __typeof__(&name). The header's prototypes therefore supply the types, and a signature change cannot drift out of step with the pointers. The double cast through void (*)(void) keeps compilers from warning about the FARPROC conversion. One X-macro list drives both the declarations and the lookups, so a function cannot be declared without also being fetched. After that, I #define each public name to dereference its pointer. This leaves main's calls untouched.

Writing a separate dispatch table or changing every call site would also work, but it would make main differ between the two builds. I'd rather main stay identical. The default build gets a load_library that returns 1. The edge cases are an unset variable, a path that fails to load, and any single missing export. Each of these makes load_library return 0, and main then returns 9, matching its unreadable-file exit. The check runs after read_file, so when loading fails, bytes has been read but never freed. That is harmless because the process exits. The module handle is never freed either, which is fine for a process this short.

Other places still need checking. The build scripts need a configuration that defines KALMIRA_LOAD_BY_PATH and does not link kalmira. The test runner has to set KALMIRA_LIBRARY to the built DLL's full path. A test should confirm that conversions give the same outputs and exit codes as the linked build. It should also confirm that an unset or wrong KALMIRA_LIBRARY yields exit code 9.